On a shelf (several data folders searched together), the citation for the shown page names the wrong work, because it looks the page up in the pane's own contents and not the member's. The result export also writes bare page IDs, which are ambiguous across members. The citation should name the page's own work, and the export should name each page by its member.

Today ShownPageReference resolves the shown page through form.Contents(). On a shelf that is the pane's contents rather than the contents of the member the page belongs to, so the reference line comes from the wrong book. CLeftForm already has ContentsOfHit, which picks the hit member's contents. A shown page can also be a volume page, not only a hit, so I'll add ContentsOfShownPage keyed on the shelf's ShownMember and fall back to m_contents for a data folder. Similarly, ExportResultRecords knows only each record's nPageID, so the same ID in two members can't be told apart. I'll expose the shelf's per-record members as ResultMembers, which is empty for a data folder, and pass that list into the export. When members are given, the page column is written through FormatShelfPlace as "member:page", with members counted from 1. The column then can't be numeric, so its numeric flag follows whether the list is empty. Rows beyond the list keep the bare ID.

The shelf needs a RecordMembers accessor, the export command must pass ResultMembers, and the header gets a defaulted members parameter so other callers keep working. A shelf test should check two things: the citation names 後漢書 for a later member's page, and the CSV rows carry forms like 1:0, 2:1 and 3:1.